The drawing helpers in this file (windows, dome, door, green, bush, smallTree) are laid out by hand. Calls to `fill` that take a shape lambda and a paint lambda run several arguments together on one line and close one lambda on the same line the next one opens, and one `poly` call in `smallTree` sits on a single very long line. The rest of the project has the same drift. I want this file formatted the way the project's automatic formatter lays it out, so that running the formatter is a no-op and future diffs show only real edits. Rendering must not change at all.

Right now the `fill` calls in `windows`, `dome`, `door`, `green` and `bush` all follow one hand-written pattern. The canvas, the bounding rectangle and the opening of the first lambda share the first line. The first lambda's closing brace shares a line with the opening of the second lambda, written as `}, [=](float x, float y) {`, or in `windows` with the trailing paint argument. Bodies are indented relative to the call rather than to an argument list. In `smallTree` the pointed branch builds its crown with a `poly` call whose lambda body is a long expression on the same line as the call.

None of this is wrong, but the automatic formatter the project runs does not lay code out this way, so every run would rewrite these blocks. When a call has a lambda argument that is not the last argument, the formatter breaks after the open parenthesis and puts each argument on its own line: `cv` and the rectangle together, then each lambda indented one level, then any trailing argument such as `paint`. A call whose only lambda is the last argument, like the `poly` in `smallTree`, keeps the call line and just drops the body onto its own indented line once it is too long.

I could hand-tune these blocks to some other taste, or fence them off so the formatter leaves them alone. Both keep the drift I'm trying to remove. Adopting the formatter's output as-is is the only choice that makes a formatter run a no-op. The other files show the same treatment. The plumage initializers in the bird code go one field per line. Trailing comments in the `Plumage` and `FirStyle` structs are realigned. The nested ternary in `cumulus` gets column-aligned, and a long `vnoise` sum in `inBlob` wraps after the `=`. So this file is one part of a whole-project reformat, not a one-off.

The main risk is an accidental semantic edit while tokens move around. I need to check that every lambda keeps its `[=]` capture and its parameter list, including the unnamed `float` in `door`'s paint lambda. Every condition must stay exact: `x >= l + ww`, `y >= t + wh`, `y <= base`, `std::fabs(u) > 1`. The constants (0.45f, 0.35f, 0.15f, 0.9f, 0.7f, 0.85f, 0.3f, 1.3f and the rest) and the argument order into `fill` and `poly` must not change either. The `// ribs` comment in `dome` has to stay attached to its `if` line. Comments are the easiest place for the formatter's output to drift, so I'll look at each one.

Nothing outside layout changes here, so no headers, call sites or build settings need edits for this file. The other source files get the same pass, and I'll reformat them together so the project ends up in one consistent state. The project's formatter configuration should also be checked to confirm it actually produces this layout.

A test should pin down that the output is unchanged and that the layout holds. The strongest check is to render every image before and after the reformat and compare them byte for byte. These helpers paint with noise, grain and sphere lighting, so any slipped constant or operator would show up as a pixel difference. Separately, running the formatter in check mode over the file should report no changes, which keeps the hand-written style from creeping back.